Source files are laid out inconsistently. Some wrap lines at about 80 columns and others run close to 100. Include order is not uniform either: a test's own header does not always come first, and the includes after it are not always alphabetical. This makes diffs noisy and reviews slower. The whole tree, including the benchmark of data-record writing, should follow one automatic formatting style with a 100-column limit. Nothing should change in behaviour.

The benchmark file hand-wraps things the formatter would now lay out differently. The DATA_RECORD constant is split across two lines even though it fits in 100 columns. The brace-initialised DepthSample in sample_of is packed freely across two lines. The snprintf call in BM_SnprintfDataRecord breaks its arguments in an arbitrary spot. Other files in the project show the same drift. Test files wrap long initialiser lists at narrow widths, one test puts a blank line between gtest and the system headers, another lists its own header after gtest, and a source file has the ending/termination include out of alphabetical order. Running the formatter over everything with the agreed configuration fixes all of this in one pass. Editing a few spots by hand would leave the rest inconsistent.

I accept what the formatter produces, even where it looks odd. With bin-packing of the braced list it lays the twelve DepthSample fields out in aligned pairs, two per line. The snprintf format string now sits on the first line and the trailing "F" argument spills onto a line of its own. Every edit here is whitespace or include order, so the tokens and semantics stay identical. No format string, layout literal or argument value may change, and the Fortran-style layout strings must stay byte-for-byte the same. No new test is needed. The existing LayoutWalk and OutputStatement tests, plus a benchmark build, should keep passing unchanged, which shows the reformatting is purely cosmetic.